Some presentations of infinite groups that use long relators hang the program for minutes instead of being refused. One example is "<a,b|a^705 a^72,b^3,(a)a^2>", which is Z3 * Z3 written with a long power. Coset enumeration keeps filling and packing a full table. These inputs should be refused quickly with the usual one-sentence "infinite group or more than 120 elements" error, and that error should say why enumeration gave up.

Today the enumerator refuses a group only in two ways: the table stays full of kCosetLimit cosets, which gives LimitReached, or a stop is requested, which gives Halted. With a long relator such as a^777 on an infinite group, every look-ahead closes enough cosets that packing frees room again. The loop then refills and repacks without end, and neither exit fires. Counting cosets does not bound the work here. Counting the work does, so I'll add a running total of relator letters in ScanAndFill, adding the full relator length per call. That makes the total an upper bound, which is fine. A new constant kScanLimit of 100 million stops the run with a new status, ScanLimitReached. Z9000 already needs about 81 million letters, so the limit sits just above that.

The check belongs at the top of the outer coset loop. The look-ahead sweep over all cosets must also stop once the budget is spent, or a single sweep could run long. Finish should report the scanned count. Thousands needs to accept long long so the message can print the limit. The caller should throw the new sentence. A test should check the exact text for the Z3 * Z3 presentation, and Z9000 must still be sized correctly.